The SELECT parser accepts only a narrow join syntax. A bare `JOIN` without `INNER` is rejected; for example, `SELECT a FROM t JOIN u ON (t.x = u.x)` fails at `JOIN`. `CROSS JOIN` is not understood, and an inner join must have an ON condition. The ON condition itself has a fixed form and does not accept `!=` or `==` as comparison signs. These are ordinary ways to write queries, so users hit errors they should not.

The parser should accept all of these forms. It must still refuse a query when it cannot keep the rows the query asks for, or when it cannot keep the column order of `SELECT *`.

Today `ParseTables` enters `ParseJoin` only when `IsJoinKeyword` matches. `ParseJoin` then steps over one kind word, requires `JOIN`, reads the table, and fails unless `ON` follows. The ON reader expects one comparison of an earlier table's field with the joined table's field, then further comparisons after AND. It carries the sign in a `std::string`. `ItemOfAlias` in `ParseRun` maps an alias only to its index in `FromItems`. It is built lazily at the first join.

A bare `JOIN` and an inner join without ON both take every pair of rows. They can still be linked by the ON of a later inner join in the chain. I mark such a FROM item with a `Loose` flag. The flag is also set when an ON produces no join of its own, for example when it compares two tables joined before. `OnHasOwnJoin` records this while the ON is read. `FromItemList`'s reset loop has to clear `Loose` along with the lists, or a flag from the previous statement leaks into the next one. A loose item can only be kept among inner joins, so `CheckJoinOrder` fails any outer join in a loose item. `CROSS JOIN` is simpler: it behaves like a comma, so the table opens a FROM item of its own. Outer joins without ON keep failing.

`ItemOfAlias` now stores a small `TablePlace` holding both the item index and the table's place in `TableOrder`. The condition reader can then tell which of the two fields belongs to a table that came earlier. I also add `TableTokens`, parallel to `TableOrder`. With it, the new star-order check can point its error at the table whose position a loose join would change. For comparison signs I add `ComparisonAt`. It sets `op` to the model's form of the sign as a `string_view`, from a fixed set, and returns the number of tokens it spans, or 0 if none starts there. It maps `==` to `=`. The scanner reads `!` and `=` as two tokens, so `!=` counts only when the `=` follows the `!` with no space and is a comparison token. Changing the scanner instead would touch every clause, and `a == 1` in WHERE is still an error.

Tests should cover `NATURAL` and `USING`, which stay rejected. They should cover a bare join followed by a LEFT JOIN, an outer-join ON that does not reference its own table, an ON comparing a table with itself, and an outer join without ON. They should also include a star query whose loose join would reorder its columns, and the parenthesised and unparenthesised ON forms that should now parse.